In BEGIN mode, amortizing zero payments wrongly counts as having started the loan. The next amortization of one payment then charges interest on what should be the loan's first, interest-free payment, and reports the wrong interest and remaining balance. A zero-payment amortization should change nothing, so the following batch is still treated as starting from the first payment.

For a loan of PV 1000 at 1% with PMT -100 in BEGIN mode, amortizing 1 payment from a fresh loan should report 0 interest and leave PV at 900, because the first BEGIN-mode payment has no interest period. If a 0-payment AMORT comes first, the state that remembers whether the loan's first payment has been made probably gets set anyway. The next batch is then treated as a later one, charges a period of interest, and gives the wrong X and PV. My fix is to leave that state alone when the count is zero. I won't special-case the BEGIN-mode interest calculation, because the real fault is that an empty batch is recorded as progress.

Tests should pin this down in two ways. First, a 0-payment AMORT joins the loan-event table as an event that does not start a new loan. Second, a direct test runs AMORT with 0 and then AMORT with 1, and expects X = 0 and PV = 900. I still need to check how that first-payment state is set and cleared, for example when the count is negative or when another register changes.